Two problems in how the program handles its folder and stop signals need fixing, with end-to-end tests for both.

First, the program's folder may be given relative to the working directory, through "..", or through a link. In each case the results, the confirmed note's RPS and the saved documents must land in their places in that folder, never in a copy of its path nested below it.

Second, a stop signal (SIGINT, SIGTERM or SIGHUP) must end the window even while a dialog or box is open. That includes the box from a failed start. The exit status should be the start's. The box's failure text should also appear in the output, so unattended runs do not hang and failures are visible.

The end-to-end fixture's `Lancar` always hands the program `pasta_`, the absolute folder the assertions read from. Its child hook does three things: it sets `FIREBIRD_LOCK`, optionally calls `setgroups` with the engine's group, and optionally drops the permission workaround. A test cannot change the child's working directory, cannot name the folder differently from where it checks results, and cannot inject anything into the child's environment. Both new scenarios need exactly that.

I add two fixture members. `pasta_dada_` is the folder string as the program receives it, used only when it is non-empty. `no_filho_` is an optional step run first in the child, before the lock variable and group setup, so those still apply afterwards. Keeping `pasta_` as the real location means `VerificarConfirmada`, `VerificarAutorizada` and the directory walk stay unchanged. I prefer this to adding yet more parameters to `Lancar`: the scenarios differ only in a folder string and a pre-exec action, and a member the test sets and then clears keeps the call sites as they are.

The relative-folder test covers five cases. The folder is given plain and relative, through "../programa/" from `ini`, as ".." from inside `programa/XML`, as a link named `atalho`, and as "atalho/.." where the link points to `programa/XML`. The last two cases pin the path semantics. A link named as the folder stays as named, so `pasta_` becomes the link path. A ".." after a link goes to the parent of its target, so `pasta_` becomes the canonical path. After each run I walk the folder recursively and require that no relative entry name contains "programa" or "atalho". That catches the failure where the given path is probably re-appended below the folder. The production fix lies in how the program resolves its folder and still needs a look. This test only fixes the outcome.

The stop test needs a window with something modal open. For a second instance, I start a first run and wait for "Pasta de disparos vigiada". For an empty settings file, I first copy `Cidades.ini` into the folder, because that is where an empty settings file looks up municipalities. For a certificate tool's file dialog or message box, a preloaded clicker library set through `LD_PRELOAD` and `VORN_TESTE_CLIQUE` in `no_filho_` drives the click. It reports "teste: janela modal aberta: " plus the dialog class, and that line is what I wait for. Each case runs with each of the three signals. Before every iteration I rewrite the settings file and delete `saida.txt` and `janela.txt`, so no line from an earlier run can satisfy the checks. I clear `no_filho_` right after the launch so later launches do not inherit the preload. The expected status is 1 with the "Falha na inicialização: …" text for a failed start, and 0 with "Encerrado" for a dialog opened by a click.

The window code has to change to match. The watchdog in `VigiarParada` currently just calls `close()`, and a dialog's own event loop keeps the program alive past the stop. So it must first close the open dialogs. `FormCreate` and `Timer1Timer` must pass a reporting callback to `ExecutaComRelato` that logs the failure, which needs a stored `FLog`. SIGHUP must set the stop flag alongside SIGINT and SIGTERM. Where that handler is installed still needs checking. The header comment of `ExecutarComJanela` must say all of this, including status 1 when the start fails.

Several edge cases matter. The second-instance line includes `pasta_` itself and "(pid ", so the message must print the folder as resolved. `Matar` after each iteration has to bring down any first instance. The lambda captures `k` by reference, which holds because the case array outlives the launch.